When HOME is unset, relative or empty, or names a folder that does not exist, the game handles high scores badly. It writes them beside the installed game files, treats a relative HOME as a real home, and creates a missing home folder on its own. Scores should only go under a real home the player already has, and the player should be told when scores will not be kept.

Today this_process takes HOME as it is and falls back to the password database only when HOME is empty. A relative HOME such as "homerel" therefore becomes the home. When no player folder can be found, choose_places puts the score folder inside the data folder, which is the installed files and not the player's to write. make_folders also creates every missing parent, so a nonexistent home gets made along with the hoplar folder. I'll add a testable home_folder(home_env, account) that accepts only absolute paths: HOME first, then the account's home, else empty. In choose_places, no home means an empty score_folder.

make_folders gets a keep_out argument, so it never creates that folder or anything above it. It reports ENOENT in that case, and settle_game_files uses that to print a clearer "home folder does not exist" message. The header comments need updating. Tests should cover the home_folder cases, keep_out leaving nothing behind, and settling with a missing HOME.